Reading a large MARC file converted to XML spends too much time building the tree for each record's text, even when the record takes the plain path that skips the full parser. The names, text runs and attribute values of a typical record get checked and copied more slowly than they need to. Each record's text should be turned into nodes faster. The accepted shapes, the cases handed on to the full parser, and the resulting tree must all stay exactly the same, so that output does not change anywhere.

The plain path in plainTree walks the record's UTF-16 text and builds nodes directly. It returns false to send the document through pugixml whenever something falls outside the simple shape. Names are checked by isNameStart and isNameChar. These are chains of range comparisons that accept only ASCII letters, '_' and ':' at the start, and those plus digits, '-' and '.' after it. Text between tags is scanned with a loop that tests for '<' on every unit. Inside that loop it also tests for '&', '\r' and NUL, and compares against space, tab and newline to decide whether the run is blank. Record content is mostly letters and non-ASCII characters, so nearly every unit pays for all of those comparisons.

For names I want a 128-entry constexpr table built from the same predicates, with one bit for "may start" and one for "may follow". Both functions then become a bounds check and a lookup. Non-ASCII still gives false, so a name beyond ASCII still leads to the long way. For text the key point is that every character the loop cares about lies below '@': '<', '&', '\r', NUL, space, tab and newline. A unit at or above '@' is therefore ordinary, non-blank text, and the loop can mark blank false and move on after a single comparison. Only the lower units go through the existing checks, and the loop breaks at '<' as before. I'd rather do this than something wider such as word-at-a-time scanning. It keeps the same structure and the same early returns, and it is easy to see that nothing changes.

The copies into a fresh node's name and value currently use assign from a string_view. The string is always new and empty, so append from pointer and length gives the same result. It probably avoids some of assign's general handling, though that gain is likely small. I'll note in a comment that the target is a new node's empty string, so nobody later reuses the call on a string that already holds something.

For edge cases, '@' itself is not a name character, and in text it counts as non-blank, as it did before. A run that holds only spaces, tabs and newlines must still return false. So must '&', '\r' or NUL anywhere in a run, including after higher characters. The loop must still stop at the first '<' even when many high units come before it. Beside this, the record scanner and the EACC decoding are being tightened too. Those changes are separate and don't affect this function's contract.

Tests should compare trees from the plain path against the pugixml path on records with mixed ASCII and CJK text. They should check that blank-only runs, entities, carriage returns and NUL still fall back. Names with trailing digits, '-' and '.' should be accepted. Names starting with a digit, or holding a non-ASCII unit, should be rejected.